When the install log records a file copy as a wildcard pattern such as C:\APP\DATA\*.DAT, the loader always drops that entry as a missing file. It should keep such a pattern while any file still matches it, and drop it only when none do, so the uninstaller still handles those files.

In fileLine an entry is skipped if its path is empty, on a removable drive, an overwritten unshared file without a backup, or fileMissing(path). fileMissing asks for the path's attributes, and a path holding * or ? never names a real file, so every wildcard line is treated as already gone. The fix is to treat a path containing * or ? as a set of files. It is gone only when nothing matches. Literal paths keep the existing fileMissing check. I'll add a small helper next to isSystemDirectory that makes this choice with strpbrk, rather than changing fileMissing for everyone.

The platform layer needs a new call. On Windows it uses FindFirstFileA, returning true on INVALID_HANDLE_VALUE and otherwise closing the handle. The fake disk can just list the pattern as an existing file. A loader test should load two patterns, one with a registered match and one without, and check that only the matched one lands in PrivateFileList.